When a label is pinned to a figure as a figure label, the figure's connectors do not change. A line that runs under the label still ends at the bare figure, so it is drawn through the label. The connectors should end at the label's edge where they cross it, because the figure's outline now includes its labels. When the label is set free again, those connectors should go back to the figure. Both moves should undo cleanly with the step that caused them.

StapleLblAsFigLbl builds the staple and invalidates the label and the figure, but it never re-lays the figure's connectors. Their ends stay where they were. Since the figure's outline is meant to take in its labels, I call RelayAttachedCons(fig) there; it logs each end for undo. OnDetachLbl does re-lay, but only the connectors of the figures in the selection. When the user selects just the label and detaches it, the figure it was pinned to is not in the selection, so its connectors stay stretched out to where the label was.

To fix this, I collect the targets before UnstapleLbl clears the staples. For each label, that means its staple's m_pFig1 and m_pFig2, skipping null ends and the label itself, plus m_pCon when the label belongs to a connector, since a connector may have left room for its own label. To those I add the selected figures and connectors. After unstapling, I call RelayAttachedCons(figs) and then RelayCons(cons). I go on to RelayCons only when the first call returns a non-negative value, taking a negative one to be its error signal. All of this stays inside the UDMAC_DETACHLBL undo step.

A test should cover a connector whose line runs through a label. Pinning the label moves the connector's end out to the label's far side. Detaching with only the label selected brings the end back to the figure. Undoing each step restores the document text exactly.